The description of how a backend's engine shows the local origin, the caller description and the decision types all live inside the permission-decision header. The Linux bridge also has its own path for handling a message. These shared shell concepts should be reachable from one place that every backend, test and fuzzer can use. The bridge dispatcher should be the single handler that tests exercise for both origin forms. Its answer to a malformed message should come from shared wording rather than wording built inline.

Right now BridgeDispatcher takes a LocalOriginForm, an enum declared in the permission-decision header next to Caller, Refusal, ModuleCall and the internal channel-fetch constants. classify_caller builds the http host by hand, concatenating kScheme with ".localhost". The dispatcher answers a message that fails to parse by concatenating "Invalid bridge message: " with the reason. I'm moving the form into a local_origin namespace as local_origin::Form, and adding a kHttpHost constant so the host is stated once. I prefer this to leaving the enum where it is and only renaming it, because the origin concept belongs with kScheme and not with permission logic.

Every user has to follow: the dispatcher's constructor and form_ member, classify_caller, decide_call, the fuzzer (which also switches to text::valid_utf8), and the tests. The GTK-specific Bridge test should now go through BridgeDispatcher with the custom_scheme form. Caller and Decision move to their own headers, and the permission-decision header includes them. The invalid-message wording goes behind invalid_message_text. I still need to check that it keeps the same prefix, since pages may match on that text. The tests should pin down the engine-URL decision for both forms, and that the exact local host classifies as local while a host with a port or credentials does not.